Every writer (POV-Ray export, PNG, PLY, scene, spectrum) puts its finished temp file in place with its own bare rename and its own error wording, and some messages give no cause at all. The final replace step should behave the same for all of them, and a failure should state the real reason.

In close_export the POV-Ray writer folds three failures into one condition: fclose failing, a stream error, or std::rename of temp_name(name) onto name failing. All three produce the same message built from std::strerror(errno), and all three remove the temp file. The write-error part is sound. The rename step, though, is done separately in each writer. I want one routine that moves a finished file into place and hands back a readable reason, so that all writers behave the same and explain failures the same way.

I split the POV-Ray check in two. A write or close failure still reports strerror(errno), removes the temp file and returns false. After that, replace_file(temp_name(name), name, reason) runs, and if it fails the message uses its reason. The replace failure path no longer calls std::remove on the temp file, and the scene-file writer does the same. I still need to check whether replace_file cleans up the temp itself. The PNG, PLY, spectrum and isosurface writers get the same swap. Tests should cover three cases: a successful export replaces an existing target, a write failure leaves no temp file, and a replace failure reports the reason text.